The retrieval worker thread class is still called TMyThread, and its header is Unithread.h. Neither name says what the class does. The worker should have a descriptive name, so that the headless runner and every other caller read clearly and the name matches the main window's renamed class.

In this runner, RunWorker builds a TMyThread from the search conditions, run state, a QueuedRunHost, the page file, the pacing options and StopSignalled. It sets the run log and waits in a QEventLoop until the worker's destroyed signal fires. The behaviour is fine. The problem is the names: "TMyThread" and "Unithread" say nothing about the work. The class is being renamed to RetrievalWorker in a RetrievalWorker.h header, with its constructor and run unchanged. This file only needs the include and the construction updated. The long constructor call wraps onto a second line, and the argument order stays the same.

The rename has to reach every user. That includes the worker's own source, its gtest fixture and test names, and the window tests that override launchWorker. The main window class is being renamed to MainWindow at the same time. A plain rename is better than keeping an alias for the old name, because an alias would leave the unclear name around. The existing worker tests, renamed, should still pass, and the whole project should build with no reference to Unithread.h left.